When fighter 1 walks past fighter 2 while they are close enough that fighter 2 does not step, fighter 2 turns to face the other way but keeps showing its old-facing walk frame. It should show the walk for the new facing, on the same step of the walk.

In the dead zone, UpdateFighter2 does not move fighter 2, but it still flips `facing` to track fighter 1. The frame it shows is `baseFrame + frameOffset`. My reading is that the turn updates `facing` without choosing the base frame that matches it, so the sprite keeps facing the old way until the fighter next moves. The fix belongs in the same branch that does the turn. When `facing` changes there, `baseFrame` should be set to the walk base for the new direction. `frameOffset` should stay as it is, so the walk cycle does not jump back to its first frame. I do not want to reset the whole animation, because turning should not look like a fresh start. I also need to check that the branch where fighter 2 moves is not affected, since moving probably already sets the frame correctly.

The test places fighter 1 at 160 and fighter 2 at 150. It sets `one.ready` to 0 so that no attack roll fires. Fighter 2 starts facing -1 with base 36 and offset 1. After one update the test checks three things: fighter 2's x stays at 150, `facing` becomes 1, and the shown frame `baseFrame + frameOffset` is 43, the right-facing walk frame at the same offset. The test checks the sum rather than `baseFrame` and `frameOffset` separately, so it leaves open how the two are split.